In the e-mail window, mail templates are deleted and edited according to their place in the list. If another user or process changes the stored templates while the window is open, a delete or edit can land on a different template from the one the user picked. That other template might be a new one that took over the vanished template's record. Instead, the window should act only on the template the list item stands for. If that template is no longer stored, the window should say so, change nothing stored, and drop the stale entry from the list.

Today the templates are added, edited and deleted by their position in the list. That works as long as only this window touches the stored templates. Once another process deletes one and adds another, the list in the open window no longer matches what is stored. The window then resolves "the item at index 1" against data that has moved underneath it. A delete or an update can hit a neighbour, or a newcomer that now sits where the old one was.

I want each list item to name the record it came from, probably through the combo item's data, and every delete or update to go through that. Matching by name is not enough, because a test already requires templates of one name to be kept apart. A bare record id is not enough either. The other process may remove "B" and insert "D", and D can be given B's id. So before acting, the window probably has to confirm that the record behind the id is still the template it listed, with the same name. If not, it shows "The setting 'B' is no longer stored; another user may have changed or deleted it." It then leaves the database alone and removes B from the list, leaving A and C.

The test should stage this across processes. I add A, B and C through the window and close the database. A forked child reopens it, removes B, inserts D and commits, and its exit status must be zero. The parent reopens and selects B, answering yes to any confirmation. It clicks delete, then checks three things: exactly that one message, stored subjects still A/a, C/c, D/d, and the list showing only A and C. The same has to hold for update, so I put B back at index 1 with the item data it had and click update next.

The file's header comment should also stop saying templates are handled by their place in the list. The `sys/wait.h` and `unistd.h` includes are needed for fork and waitpid.